When a run's log can't be written, the operator is told only once, on the status line and in the trace area, and an operation soon writes over that. A log file that is deleted mid-run also goes unnoticed. The trouble should stay visible while the run lasts. At the end, the operator should get a clear account of what was lost, without the run ever waiting on a click.

Today `Program::Main` wires `runLog.onTrouble` to a lambda taking just the notice. It sets the status line and appends the notice to the trace text. That's all the operator gets, and the status line is shared with every operation, so the notice vanishes quickly. The run log now reports each trouble with a `keptOn` flag, saying whether rows go on into a new file or are lost. It also gets an `onLost` callback with an end-of-run report. So this wiring has to change to match both signatures.

I keep the status line and trace text and also call the form's `showRunLogMark`. That gives a persistent red mark that nothing else overwrites. `onLost` goes to `runLogLost`, which drops the mark and queues the report for a box. The box is shown only once no operation holds the window. A modal box straight from the callback would stall the run, and the comment should say so. A test should check that keptOn picks the mark text, and that the report waits during a long operation.